If the name database file (bioname.dat) or a settings file such as cover.dat is a named pipe instead of an ordinary file, opening the database panel or loading preferences hangs. The app waits for a writer that never comes. A folder at that path is already reported as a file that cannot be read. A pipe, a device, or anything else that is not a regular file should get the same treatment: a prompt "could not be read" error that names the file, and no freeze.

At present `ReadDelimitedFile` opens the path with `QFile` and calls `readAll()`. It reports a failure only when the open fails or when the device then shows an error. A folder fails to open, so the existing tests that create a directory named bioname.dat or cover.dat get their "NAME DATABASE ERROR" or cover.dat message. A FIFO opens, though, and opening it for reading blocks until a writer appears. A device node may never reach end of file. The cause is that nothing checks what kind of thing sits at the path before opening it.

I'll add a shared `ReadFileBytes` in the text-file support. It uses `QFileInfo` first: if the path exists and is not a regular file, it fails at once with "it is not a regular file". Otherwise it opens and reads as before. I'd rather gate on `isFile()` than try a non-blocking open, because the check is portable and covers devices as well as pipes. The error wording moves into one `ReadError` helper, and `ReadDelimitedFile` becomes a thin wrapper around `ReadFileBytes`. Whether other readers, such as whatever the preferences loader uses for cover.dat, go through this path still needs a look.

The tests get a data-driven row for a named pipe next to the folder row, built with a `NamedPipe` helper. The test asserts the pipe was never blocked on, and it asserts this before checking the last alert or the error text. After a later add, the database test should check that the path is still not a regular file. It should no longer require the path to be a folder.